Running two track analyses at once on separate threads has to give the same result as running them one after the other. Today nothing checks this. If the analysis keeps any shared or global state, parallel analyses could quietly give different speed and colour channels or a different root-per-tick plan. That makes the output nondeterministic for anyone who analyses tracks concurrently.

The SameFileGivesSameBytesOfTheTracksLength test already runs AnalyseTrack on the same path twice, in sequence. It checks that the red and speed channels match and that each speed byte falls within 20 or in 22 to 42. Those runs happen on one thread, so state that two callers share while running at once never shows up. I want the analysis to carry all of its state inside each call. Anything static or cached that it touches probably still needs a look in the other sources.

I don't need a separate stress test. I can extend this one. I'll start two AnalyseTrack(path, 20) calls with std::async and std::launch::async so they really overlap. Then I'll compare each result's speed and red channels with the sequential a values, and its rootPerTick with first.plan. Getting both futures inside one loop keeps the test short. The test needs the future header. Because the runs race, a pass doesn't prove there is no race, but a mismatch surely points to shared state.